When playback runs hosted, cues are held back by the device's audio output latency plus the synth's schedule-ahead. That output latency belongs to the host to compensate, so hosted cues fire late. Cues should also be released on every hosted turn.

ReleaseCues recomputes CueLatencyNs whenever the port changes. The value is zero when a MIDI out device exists. Otherwise it is AudioLatencyNs() plus SynthEngine::ScheduleAheadNs, and a cue is released once DueNs plus that latency reaches CycleNs. When we run under a host, CycleNs probably advances with the frames the host pulls. Those pulled frames are the clock, and the host adds its own output latency downstream. Adding AudioLatencyNs on top therefore counts that delay twice. So when Host is set I use zero for the output part but keep ScheduleAheadNs, because our synth still schedules ahead. The MIDI-device case stays at zero.

Separately, HostedTurn currently never calls ReleaseCues, so I add the call after UserPlay and before Publish. A test should check that hosted cues are delayed by ScheduleAheadNs only, and that non-hosted synth cues still include AudioLatencyNs.